The popup frame exposes its own position, size and colour functions, but they only forward to the control base. Drop this pass-through layer so the popup frame, list box and message box use the base control's behaviour directly. Behaviour must not change.

Today PopupFrameSetPosition, PopupFrameSetDimensions and PopupFrameSetAttributes are declared in this header. Each one only calls the matching slot of gTuiControlOps. The frame, list box and message box ops tables all point at these wrappers. The wrappers add nothing except an extra call through a pointer. They also add three exported names that other popup classes must reference.

I will put the base functions TuiControlSetPosition, TuiControlSetDimensions and TuiControlSetAttributes straight into those table slots. Another route would be to copy the slots from gTuiControlOps at startup. I don't want that, because a static initializer needs constant addresses. This swap keeps behaviour the same only if gTuiControlOps really holds those three functions, so I have to confirm that. I also have to confirm they are declared where these files can see them. I will search for any other callers of the removed names and fix them. A test should set the position, dimensions and attributes on each of the three popup types. It should check that the same base fields change as before.